A filled (primary) MovaroButton that takes keyboard focus barely changes: the focus tint disappears into the button's own tone, so someone tabbing through a page cannot see which button is active. Keyboard focus, including Backtab and focus set by the program, should be clearly visible on filled, destructive filled and outline buttons, in both the light and the dark theme. Focus from a mouse click should still show no ring, so clicking a primary button does not leave a highlight behind. This matters for keyboard users and for accessibility in general.

As far as I can tell, a focused MovaroButton currently just gets a tint. On an outline button that tint probably shows well enough against the background. On a filled button it sits on top of a strong tone, and the difference comes out as little more than a rounding step in the colour channels. The likely cause is that focus is signalled only by shifting the colour, and on a saturated fill that shift is too small for an eye to notice.

A stronger tint is not the answer, because it would also show after a mouse click, and a click should not leave the button looking marked. Checking hasFocus() alone cannot tell the two cases apart either. So I want the button to keep track of why it received focus and to draw a real ring for every reason except Qt::MouseFocusReason. Tab, Backtab and OtherFocusReason all count as keyboard-like. That matters because the shell probably moves focus by code when pages change, and the sidebar already has a notion of showsFocusRing that this should match. The destructive filled variant and both themes need to work the same way. The paint code and the focus-in handling of MovaroButton still need a closer look before I change anything there.

The test should compare pixels rather than inspect internal state, since what I care about is what a person sees. I'll write a small helper, largestDifference. It converts both grabs to ARGB32, returns 255 if the sizes differ, and otherwise returns the largest per-channel RGB difference across all pixels. I'll set the threshold, kVisible, at 32, which is well above tint noise. For each case (light filled, dark filled, light destructive filled, light outline, dark outline) the test first grabs the button without focus. It then focuses it with each of the three non-mouse reasons and expects a difference of at least 32. Between steps it returns focus to the window.

For the filled, non-destructive case the test also focuses the button by mouse and expects a difference below 32. That pins down both halves of the behaviour: the ring is visible for keyboard focus, and the tint alone stays subtle after a click. It also guards against someone later "fixing" the problem by making the tint louder for every kind of focus.